In the main window, several grid-menu commands and the settings button do nothing today. Listening to a plan, deleting plans or holidays, enabling or disabling the focused plan or all plans, and creating a desktop shortcut are not wired up. The settings button is an empty handler, and the shutdown timer never acts. Users expect these commands to work on the real database: focused-row commands should act only when a row is focused. The power schedule in the configuration should load at start and reload after settings are saved, so that timed shutdown works.

In the main form, btnSettingClick and tmrShutdownTimer are empty bodies. PlanMenuClick only handles the add and edit captions through an editor factory, and it takes no adapter, so it has no way to refresh the grid after a delete or a status change. I want each grid command as its own public member on TfrmMain: TestListen, DeletePlans, DeleteHolidays, SetFocusedPlanStatus, SetAllPlansStatus, SetHolidayStatus and CreateDesktopShortcut. That way the menu dispatch stays a thin caption switch and the commands can be driven directly. PlanMenuClick gains a TVirtualTreeAdapter parameter so the status and delete commands can reload the list they changed. That means every existing call site has to pass its adapter.

Power management belongs to the engine, not the form. I create a TPowerSchedule in CreateEngine alongside the playback and hand it the shared AskConfirm. tmrShutdownTimer simply forwards to it. GetSetting reloads it from the configuration and is called at the end of FormShow. The settings window is built on first use, like the editors, and kept in frmSetting. Its OnSaved callback calls GetSetting so that a saved change takes effect at once. Exposing PowerSchedule() and Setting() lets tests reach both. Both classes get forward declarations in the header to keep includes out.

There are edge cases. Focused-row commands must act by the row's ID, not its position, so they stay correct when the grid is sorted, and they must do nothing when no row is focused. Deleting everything should ask first, warning that the deletion cannot be undone. Tests should check the row count and statuses in tb_Plan after each command, with and without sorting and focus. They should confirm that listening with no focus opens nothing, and that the shortcut writes a desktop launcher.